Several places open a temporary, separately named SQLite connection to a file, run some work, catch failures, and tear the connection down, each with its own copy of that boilerplate and its own naming counter. They should share one behaviour so the cleanup and error reporting stay consistent.

Right now copyDatabase, rollBackHotJournal and verifyDatabaseFile each build a unique connection name from an atomic counter ("copy-", "rollback-", "verify-"), copyDatabase from its own copyCounter and the other two from a shared instanceCounter. Each adds a QSQLITE database, sometimes sets QSQLITE_OPEN_READONLY, opens it and runs its work. copyDatabase and verifyDatabaseFile also turn a caught Failure or an open error into a problem string. Each closes the connection inside an inner scope so the QSqlDatabase handle is gone before removeDatabase. I want that pattern in one helper in the SQL utility file, taking the path, a read-only flag and a std::function that gets the open database. It returns the open error or the Failure text, or an empty string. The helper owns a static QAtomicInt, so copyCounter and the QAtomicInt include can leave the copy file.

Keeping the inner scope matters: removeDatabase warns if a handle to the connection is still alive. rollBackHotJournal ignores the result, and it now runs inside the same Failure catch, which is harmless. It used to call query.finish() explicitly; in the lambda the query is destroyed before the helper closes the connection, which should be enough. verifyDatabaseFile sets its own problem from inside the lambda and returns early instead of breaking out of nested loops, so its caller has to merge that with the returned string. A test should check that a missing table is still reported, that a failed VACUUM removes the target, and that repeated calls leave no stale connection names behind.